Files that exactly fill a hole in another file's records are never moved into it if the piece ends at the read-out. The reason is that the computer's clock is taken to vouch for such a file. That only holds when it is the only file ending there. If another file also ends at the read-out, the computer cannot tell which of them is right, and the file that fits the hole should go before the file after the hole. Example: a right file, an ahead file, and a short file ending at the read-out should come out ordered 0, 2, 1.

Today the `Fits` lambda in `FitIntoHoles` rejects any piece whose last file ends within two intervals of the read-out `rd`. It does this with the test `std::abs(rd - runs[last][0].last) > 2 * iv`. The test ignores every other file. So when a correctly clocked file and the piece both reach the read-out, the piece is still treated as vouched for by the computer's clock and stays where it is. The test also reads the end of the piece's first run, `runs[last][0]`, rather than its last run. For a file split into several runs, that does not say where its records actually end.

My plan is to first mark, once per call, which files have their last record (`runs[f].back().last`) within two of their own `interval[f]` of `rd`, and count them. In `Fits`, a piece is then refused only when its last file is at the read-out and every file at the read-out belongs to the piece. So a piece refuses a hole only if it is alone at the read-out. "At the read-out" for the last file means marked, or within `2 * iv` of `rd` at the hole's interval, because `iv` can differ from the file's own interval. Counting the piece's own marked files handles pieces of several files that continue each other: they count as one. The `Hour < ahead <= 366 days` window stays. The read-out part of the return leaves it, since the earlier refusal covers it. I also update the header comment to say "when no other file does".

A test should pin down the new case: a right file, a file ahead, and a short file ending at the read-out give the order 0, 2, 1. The existing cases must keep passing. "Reaching the read-out" alone still gives 0, 1, 2, and "running past the read-out" still gives 0, 2, 1. Different files now get moved, so the bounds in the random-clock history tests shift. In the first run, 319 drops to 308. In the extended run, 1297 drops to 1269 and 181 rises to 182. Probably the seeds should be rerun to confirm these exact values.